The CLI test helpers can only start quorvel-cli directly, as the user running the test suite. Some behaviour we want to cover depends on who the program runs as, for example running it as a different, less privileged user via setpriv, and today there is no way for a test to ask for that. Tests should be able to name a wrapper program and its arguments to start quorvel-cli through, found on PATH like a shell would find it. When no wrapper is given, existing tests must keep starting quorvel-cli exactly as they do now.

Right now RunCli puts QUORVEL_CLI_PATH at the front of args and passes that same absolute path to posix_spawn. Stdout and stderr go to files in the test folder, and the environment comes from ChangedEnvironment. The TCliTest member RunCli just forwards to clitest::RunCli with the fixture's folder. Because the program path is fixed both in argv[0] and in the spawn call, a test has no way to put something like setpriv in front of quorvel-cli.

I'm going to add a launcher parameter, a vector of strings that defaults to empty. Its items get inserted before the CLI path, so argv becomes the launcher words, then the CLI path, then the caller's args. The thing to spawn is then simply args.front(). I'm switching to posix_spawnp so that a launcher given by bare name, like "setpriv", gets resolved through PATH. I considered adding a separate code path that only runs when a launcher is present, but one code path is simpler. When the launcher is empty, the front element is still the absolute QUORVEL_CLI_PATH. posix_spawnp skips the PATH search for any name that contains a slash, so the current behaviour stays the same. The parameter goes after environment and also defaults, so existing callers compile unchanged. The fixture member needs the same new parameter and must forward it.

Some edge cases. If the launcher can't be found, posix_spawnp can fail, or the child can exit with 127. Either way the run should show the failure rather than hang. When there's a failure return, the code hands back a default TCliRun as before. The PATH lookup probably uses the PATH of the test process. Tests that use a launcher such as setpriv probably need privileges, so they may have to skip when those aren't available. A test should check that an empty launcher still runs the CLI normally, and that a launcher really does wrap the call. For example, an env launcher could show the argv order, or the effective user could be checked.